When an execution stops on a "Bad Thing", the main window and the configuration check each turn the message into a problem their own way. The check strips only trailing newlines, so a message ending in a carriage return keeps it. The main window strips both. The same stop can therefore read differently in the two places. Both should produce the same problem: same line, same message, with every trailing line end removed. The frame also picks between the real and test system calls in more than one place. It should make that choice once, so the choices cannot drift apart.

Right now ShowExecutionStop reads the document, calls LineNamedBy, strips trailing '\n' and '\r' from the message itself, and builds a Problem in place. CheckHost::Keep in the configuration check does its own loop, and that loop drops only '\n'. So the check can keep a stray '\r' that the main window would remove. The cause is two copies of one rule. I want a single function that trims the line ends, MessageWithoutLineEnd, next to LineNamedBy. I also want a ProblemNamedBy that gives the whole Problem, or nothing when the message names no line of the document. ShowExecutionStop then shows that problem, and fills kExecutionStopped from stop->line and stop->message. Keep calls the trimming function too. The check's local varargs Format wrapper also goes, in favour of FormatText, which I assume already exists in the shared formatting code. That still needs a look before I lean on it.

In the frame, the expression "access.calls if set, else systemCalls_" appears twice: once for hardware_ and once for the HardwareMenu. I'll store it once in a calls_ reference member. Member order matters here. calls_ has to be declared after systemCalls_ and before hardware_, so it is bound before hardware_ uses it. I'll put it right there in the header, with a comment saying it is the real calls or a test's fakes.

GiveTextTheKeyboard repeats the dynamic_cast of the current view, and I'd rather use the frame's CurrentView(). That only holds if CurrentView() never returns a view whose Text() is null. The old check for that goes away, so I have to confirm this before dropping the guard.

Edge cases for ProblemNamedBy:
- A message with a mix of "\r\n" endings should come out with all of them trimmed.
- A message that is entirely line ends should become empty.
- A message that names nothing should give nullopt, and ShowExecutionStop still returns early in that case.

Tests should check three things. ProblemNamedBy keeps the path, the line, and the trimmed message, and marks the problem as an error. It gives nothing when no line matches. The configuration check's kept stop now loses a trailing '\r' as well.